A notification command run through the shell can start background processes (for example `sleep 1000 &`). Those processes outlive the shell after it exits, so a night of run events leaves stray processes behind. When a command ends, whether on its own or after its time limit, everything in its process group should end with it.

Today `ChildCommand::run` spawns /bin/sh in its own process group. It polls the process file descriptor and, once it signals, reaps the shell with `waitpid(pid, ..., WNOHANG)`. The whole group is ended only when the time limit passes. A shell that exits normally leaves its background children running. So when `watched[0].revents` fires, I send `kill(-pid, SIGKILL)` before reaping. The shell is a zombie at that point and is not yet reaped, so its pid and group id cannot be reused, and the kill cannot reach an unrelated group. Killing after the waitpid would open exactly that reuse window. That is why the order matters here, and why I don't move the kill into a cleanup after the loop.

The kill happens on every revents, including a spurious one, which would end a shell still running. The header comment needs to say the group ends with the command.

The test should record each background child's pid. For both a timed-out command and a failing one, it should use pidfd_open and poll to check that the child is gone.